In the BRDFHair2 three-lobe hair shader, lighting from exactly along the strand axis, with light and viewer on opposite ends, sits at a degenerate point. There, the modified index η' comes from a limit form instead of the usual formula. With index 1, the interface should be invisible: no R, everything TT. That exact configuration must give the same specular value as directions a hair away, not a jump.

With the light at +T and the viewer at −T, θd is ±π/2. In float its cosine comes out as about −4e-8 rather than 0, and the shader takes η' from its limit form there, not from the ratio sqrt(η² − sin²θd)/cos θd. That ratio is ill-conditioned at that point. For η = 1 the numerator is just |cos θd|, so the ratio only tends to 1 when the sign of that tiny, slightly negative cosine is handled. The limit branch needs a look to make sure it yields exactly 1 for η = 1 and matches the limit that neighbouring directions approach. Otherwise TT and R would be weighted with the wrong index right on the axis.

The test pins this down with a clear fibre (absorption 0, refraction_index 1). It compares the exact pair (0,1,0) against (0,−1,0) with a pair offset by 1e-4 rad from the axis, built with strandDirection at φ = 0 and π. Both pairs share θh = 0 and φ = π. The test requires the nearby green value to be above 1, so TT really carries the energy, and the exact value to match it within 1e-3 relative.